The start-on-the-second benchmark only checks the picture: when the video output is made, when the first picture reaches the X screen, and how the countdown ticks fall. It never checks when the clip's sound starts. That gap matters because the sound has been seen arriving seconds late while the picture looked fine. The benchmark should report when the sound is actually heard at the session's sound server, relative to D. The tick statistics should not be skewed by the last tick, which is now aimed early on purpose. The explanatory notes are out of date and should describe how the start works now.

Today each run records the hand-over, the play call, libvlc's playing and video-output events, and the first picture. The picture comes from `ScreenWatch`, which reads a strip of the root window on its own thread. `Series::add` folds every tick of a run, including the last, into `tick_offsets` and `tick_intervals`, and also keeps the last tick separately in `last_tick`. The run loop ends once the player is playing, all `delay_s` ticks have come and the screen watch has ended. Nothing looks at audio, so a start that is right for the picture and badly late for the sound passes without a trace. That is what happened when libvlc 3.0, rewound while held, deferred the sound by as long as it had been held and then flushed it.

I want to measure sound the way a listener meets it, not through libvlc's own account of it. The session's sound server has a null sink, so recording its monitor with `parec` captures what the server actually plays, including its latency. Hooking libvlc's audio callbacks would replace the real output and skip that latency. Linking the sound server's client library into the benchmark would add a dependency for very little gain. So `SoundWatch` forks `parec` in raw mono s16le at 22050 Hz with 1 ms latency and reads its pipe on a thread. The child runs through `env -u LD_PRELOAD`, because the rig's device emulation would otherwise also serve the sound server's shared memory to the recorder.

Detection relies on the muted warm-up: before D the player plays silently, so the first sample with magnitude above 2000 is the tone. The recorder has to be running before the click, so `start()` goes just before `clicked` is taken. Since a block is read some time after its first samples were captured, I back-date by the samples after the hit at the known rate. The reader polls with a 20 ms timeout so that `stopping` is honoured, and it returns on EOF or a read error.

Some edge cases need care. If `fork` fails, I still close the write end before calling `fail`. If `parec` is missing, `env` cannot exec it and exits with 127, and the pipe hits EOF. `heard` then stays false, the loop times out after `(delay_s + 10) * 1000` ms, and the run fails with "the clip's sound was never heard". `first_sound` is a plain optional written by the thread, so it is read only after `finish()` has joined the thread. Then `finish()` sends SIGTERM to the recorder and reaps it. The run loop's condition gains `sound.heard`, and `sound.finish()` follows `screen.finish()`.

The last tick is now aimed `player_widget::start_lead_ms` before D. That constant probably comes from the widget side and needs a look. Leaving the last tick in the offsets and intervals would inflate the jitter, so `Series::add` drops it with `end() - 1` and keeps it only in `last_tick`. This assumes each run has at least one tick, which the `delay_s` tick wait should guarantee. The table headers change to "Ticks before the last" and "Last tick − D". A first-sound column goes into the show table, and `Run`/`Series` gain `first_sound`. The notes are rewritten: one on the current mechanism (map, rewind 10 ms before D, play at D), one on the earlier figures, and one on how the sound is measured.

A good run should show the first sound within tens of milliseconds of D, not seconds, and no "playback way too late" behaviour. The tick jitter should describe only the regular ticks, and the last-tick column should sit near the lead.